The amp model's block-equivalence test only checks two configurations: the automatic vector width and the forced base width. Kernels are now generic over vector width, so there is a distinct wide path that the test cannot reliably reach. On a processor without that width, the "automatic" run may just repeat the base run. The test should prove that block processing gives the plain chain's samples exactly at every available width, the wide kernels included.

Right now DspAmpModel's BlocksOfAnyLength test loops over a bool `base`. It calls ForceBaseVectors(base), then for each AmpCase and block size compares ProcessBlock's output against a reference AmpModel run through the plain chain. With base false, the width is whatever the dispatcher picks, which is the widest the processor has. That makes the wide kernels depend on the machine, and the test has no way to pin them. The runners are now templated on V, for example Run<lanes::v2> and Run<lanes::v4> in the triode stage, and MapBlock<V> throughout the amp chain. So I want three cases: automatic, wide held, and base forced.

I'll iterate `width` over 0, 1 and 2. For each value I call HoldWideVectors(width == 1) and ForceBaseVectors(width == 2), so only one override is ever active. The failure message reports the width instead of base. After the loop both overrides have to be reset, or later tests inherit a held or forced width. The TriodeStage run test needs the same shape, so the two stay consistent. The inputs stay the same: infinities, NaN and the silent stretch where the filters ring down. Exact equality with the plain chain still has to hold in every mode.